The birth-time button (suiButton8) currently sends the user to a page on the remote site. It should open the application's own birth-time panel instead, so no web page opens. This should hold whether or not the name grid is filled in.

Right now the data-driven test expects suiButton8 to open Base plus "/bai/8.htm" in two cases: with a filled grid and with an empty one. That makes the birth-time button an entry here whose URL does not depend on the grid contents. It is really a static link to a remote page. Now that we have our own birth-time panel, the button should show that panel and open no URL. So both rows should expect an empty QString, the same value the test already uses for "five grids, empty grid" and ".com, empty grid" to mean that no page opens.

The click handler for suiButton8 probably needs to change so it shows the panel instead of building a URL. I still need to check that part. The test only pins down that no URL is opened in either grid state. I'll add a short comment so the empty expectation doesn't look like a leftover. Whether the panel actually appears probably deserves a separate test.